The per-language screenshot run and the flow tests both write English captures under the same names (for example "sheet-editor-en"), so whichever test runs last silently replaces the other's image. The language sweep is also incomplete and unrepresentative. It never captures the sheet that lists several contacts sharing one number, and it opens the contact editor and merge picker with an empty contact rather than the way a real call does it. I want one distinct image per test and a gallery that shows every sheet as users reach it, so that layout problems show up in review.

Today the flow tests save captures named "sheet-addmerge-en", "sheet-editor-en", "sheet-mergepicker-en", "sheet-card-en" and "sheet-multicontacts-en". The language sweep builds its names as "sheet-<name>-%1" with the language. For the editor and merge picker that plainly yields the same English file names, and the shoot helper for the add/merge dialog probably does the same. Two tests writing one file means the archived English image depends on test order, which defeats using the screenshots for review. The simplest fix is to give the flow captures their own prefix, "flow-", and leave the language sweep as the owner of the "sheet-" names. I prefer that to renaming the sweep, because the sweep is the gallery that translators and designers compare across languages.

The sweep also skips MultiContactsSheet entirely. I want it in every language, so I build one directly instead of driving a lookup. I construct it with a number, wrap the rows in beginUpdate/endUpdate so it lays out once, and add two rows. One is a known contact (m_anna, "Anna Virtanen"). The other uses id 0 with the bare number as its label, which I take to mean a row without a stored contact. Having both kinds shows the avatar and name layout for each, and shoot handles capture and closing like the add/merge dialog. This needs the multicontactssheet.h include.

For the editor and merge picker, the sweep currently calls PageManager::instance()->editContact(QContact()) and mergeContact(QContact()). Those open the sheets with nothing in them, which is not how a call reaches them. I switch to the helpers the call flow uses, addToContacts and mergeWithContact, probably from contactsheets.h, which I need to include. I pass an account type and remote address: a cellular number for adding, and a SIP address for merging. That way the editor shows a prefilled number and the picker is seeded from a real address. The existing waits stay as they are: top<ContactEditorSheet>() for the editor, and isLoaded() on the picker before the capture.

Making these captures realistic exposes layout issues that need fixing alongside. The merge picker's filter field sits flush in the body layout. It needs a styled panel with margins so it reads as a search bar. Contact rows should get a fixed vertical size policy so they don't stretch when the list has only one or two entries, which is exactly the multi-contacts case above. AddMergeDialog sets its title in the MDialog constructor, and a central widget set on a hidden dialog that already has a title ends up placed above the title. So the title has to be set after setCentralWidget, and I will leave a comment explaining the order.

Edge cases: the merge picker must finish loading before the shot, or it captures an empty list; the existing isLoaded check covers that. closeAll still runs between the editor and the picker so the sheets don't stack in one capture. The id-0 row has to render without a contact lookup, which I should check in MultiContactsSheet before relying on it.

What the tests should pin down stays as before: the flow assertions on names, row counts and save signals are unchanged, and only the file names move. The sweep should now produce a multicontacts image per language. Its editor and picker shots should come from the real entry points, so a regression in how those helpers populate the sheets shows up in the gallery.